When a server answers a request for a whole resource with only a part of it (a 206 carrying a Content-Range), loads and downloads should fail with a bad-server-response error and leave no file behind. Today nothing tests this, and the check that refuses such an answer is hard to read.

In connectionDidReceiveResponse, once both the connection's currentRequest and the response exist, the load asks partialContent_.judgeHead whether the head fits what was sent. A non-empty refusal goes to failWhileLoading through badAnswerError. The call and the emptiness test are crammed into one if-with-initializer inside another if-with-initializer, which makes a long line that is easy to misread. I split it into a plain declaration followed by the test. Behaviour stays the same: the check is still skipped when there is no request or no response, and it still runs before the status-code check against kFirstFailingStatus. The sibling response handler that calls failBadAnswer gets the same split so the two read alike.

The tests are what carry weight. A fixed 206 with "bytes 0-199/800", sent to a request that asked for the whole body, must fail with NSURLErrorBadServerResponse, report on the main thread and delete its file. In the session manager, both data and download tasks must fail with that code, and nothing should be moved to the destination.